The code lookup for assets and other targets should match codes and names exactly, respecting case. Typing "a" should not turn up asset "A1", and "_" should be taken literally rather than as a wildcard. Codes are exact texts, so loose matching offers the wrong entries.

Today the lookup probably builds a SQL LIKE pattern from what the user types. In SQLite, LIKE ignores case for ASCII letters and treats "_" and "%" as wildcards. That would explain why "a" can offer "A1" and why "_" matches any single character. The query-conditions code is being made exact and case-sensitive for 包含, 起始于 and 结束于 in the same way, so CodeLookup should behave the same and not keep its own looser rule. I would rather compare with instr() or substr(), which has no wildcards, than escape the wildcards and switch on case_sensitive_like, because that pragma applies to the whole connection.

The test adds assets 'A1'/'Truck', 'a2'/'truck' and 'B_3'/'车'. It checks that "a" finds only a2 and "A" only A1. "Tru" must match the name of A1 and not the lowercase "truck". "_" must find only B_3. The existing tests still need to pass, including the 68 accounts for an empty search and the ordering by code.